The reverb developer card tests hard-code how many rows the card has: 72 rows, a content height of 3060, and a last row whose parameter is reverbRackDevLiteOutputPolarity. Adding, removing or reordering one developer parameter breaks three tests, even though the card is still correct. Each test then has to be fixed by hand with new magic numbers. The tests should follow the card's own list of rows. They should still check every row's parameter, label and place, and still check the scroll extent. That keeps them green when the parameter set grows and red when the card is actually wrong.

The current tests on ReverbDevCard check a few chosen rows. These are the first name "Main Decay", row 23 as reverbRackPredelay, row 26 as "Main Tail", and the last row's parameter ID written out by hand. The Layout test expects a content height of 3060 and a view position of 3060 minus the visible height at full scroll. It places row 71 by index. OpensOverTheRackPage expects exactly 72u rows. None of these numbers come from the card. They are a snapshot of the parameter set as it stands today, so any new developer parameter trips them.

The card already lays out rows from SFXView::ReverbDevCard::getRowSpecs(), so that is what the tests should read. In RowsInOrderWithTheirParameters I first assert that the row count equals the spec count. Then for every row I compare the parameterID and the name label against its spec, with the index in the message. That is stronger than the last-row check it replaces, because it checks every row and not just one. I keep the three fixed anchors (Main Decay, predelay at 23, Main Tail at 26). Those still pin the start of the order against the specs, which would otherwise only be compared with themselves. The existing check that every developer parameter has its row exactly once, plus the reverb's own six, stays where it is.

In Layout I compute the height from the row count: 42 pixels per row plus 36 of margin. For 72 rows that comes to exactly 3060, so the formula matches today's value. It replaces the constant in both the content height check and the bottom scroll position. The last row is derived from the row count and checked at y = 20 + last × 42, with its slider inside the content width. I use ASSERT_GT on last > 0 so that an empty or single-row card fails early and does not index out of range. The row reference has to be fetched before the height is computed, so it moves above the height check.

I considered reading the height from the content itself, but that would make the test circular. Keeping the row pitch and margin written out in the test means a change to the layout rule still fails here. Only growth in the parameter list is absorbed.

OpensOverTheRackPage compares the opened card's row count with getRowSpecs().size(). In the same vein, the rack page and intake tests are being moved off hand-written lists and last IDs toward the layout and expected tables. Those tests should name the list a maintainer has to extend when a check fails.